Choosing an A/B slot, toggling A/B, or stepping to the previous or next program from the editor does not reach the host as a proper user-initiated parameter change. Hosts then miss or mis-record these edits. The A/B toggle should also honour the "A/B Toggle" preference. Program stepping must stay within 0..19.

Today, loading a slot through selectABSlot copies the stored values back in. Those stored values include the A/B value that was live when the slot was last current, so the live A/B parameter can name the wrong slot. That is being fixed in PlugBase by setting the A/B parameter after the load. Undo and redo are also being bracketed with begin/end edit. What is still missing is an editor-side set of commands that route A/B and program changes through the same host-visible path, rather than letting the editor poke internal state.

In this header I declare chooseABSlot, toggleABSlot (it returns the slot chosen), stepProgram with a direction of -1 or +1, and a visitedABSlots accessor. The accessor is backed by abVisited_, a per-slot bitmask of slots visited since the editor opened. The toggle probably needs that history when the preference asks for it. Tests should pin three things. Stepping clamps at 0 and 19. Choosing a slot emits begin/automate/end and leaves the A/B parameter naming that slot. The visited bits reset when the editor opens.